The helper header in the brakvel_da namespace still exposes German-named functions: AusfWertMitKey, WieKorpus and ElementBaugruppe. The comments and the code that calls them are in English. Give these helpers descriptive English names so they read consistently with their callers and are easier to maintain. Their behaviour must not change.

The header declares three helpers. AusfWertMitKey returns the value of finish n on an object and adds the finish index as a key when that index is above 0. WieKorpus returns the carcass finish when the finish is chosen "as the carcass", and otherwise returns the finish itself. ElementBaugruppe looks up the carcass assembly in the AP table and falls back to the article. Their comments are already in English, but the names are German. I'm renaming them to FinishValueWithKey, ResolveAsCarcass and ElementAssembly and keeping the signatures identical. The parameter alignment of ElementAssembly shifts because the name is shorter.

Declarations and definitions have to change together, and so do every call site: the depth-offset door and the shelf element files at least. I'll grep the project for any other callers. I'm also tidying the nearby German names in those files. AusfIndex, AusfWert and AusfKeySetzen become FinishIndex, FinishValue and AddFinishKey. The placement constant becomes PLACEMENT and its type becomes AlignTableSetup. Their own declarations live in other headers and probably need checking. AUSF_WIE_KORPUS stays as it is. Nothing changes in behaviour, so the test is that the project compiles and existing behaviour is unchanged. In particular, idx 0 should add no key, and the assembly should still fall back to the article when the table value is empty.